The WinInet setting is forced off whenever the FTP port is one of the implicit-TLS ports, but those ports are hard-coded inline here. Other code that needs to know whether a port implies TLS can drift from this list. There should be one shared definition of which ports are implicit-TLS, so every check stays consistent.

In the settings table, the WinInet row has a fix-up lambda that sets s.WinInet to false when s.FTPPort equals 990, 2500 or 11754, because implicit-TLS ports need the FTPS component. Those three literals sit inline in the condition. Any other place that cares about implicit TLS, such as connection setup or dialog logic, probably keeps its own copy, and the copies can diverge. I'll move the port set into a shared helper, IsTlsPort, declared in app/tls_port_rule.h, and call it from this lambda. Deriving the rule from a more general TLS flag is not what this fix-up does: it receives the whole settings struct, but its check looks only at the port number.

The helper must return true for exactly 990, 2500 and 11754 and false for everything else, so this fix-up behaves as before. Other callers still need a look so they can switch to the helper. A test should check that each of the three ports forces WinInet off, and that a neighbouring value like 21 or 991 leaves WinInet unchanged.